On Windows, the self-extractor still starts the console front end, or the FLTK wizard when a display is detected. A Windows build should use a native Win32 front end instead, so that it runs as a proper GUI program. Other platforms should keep working as they do today.

Right now CreateFrontEnd does one of two things. When SFX_HAVE_GRAPHICAL_FRONT_END is defined, it checks some environment variables through the isSet lambda and may return the FLTK front end. Otherwise it falls back to CreateConsoleFrontEnd. On Windows, neither choice gives a native experience. I'll add a build-time switch, SFX_WIN32_FRONT_END. When it is set, CreateFrontEnd returns CreateWin32FrontEnd straight away, and the display probing and console fallback are skipped completely. The switch is compile-time rather than a runtime check because a Win32 build has no use for the console headers or the display-variable probing. Guarding the includes the same way keeps ConsoleFrontEnd.h out of that build.

The build system still has to define SFX_WIN32_FRONT_END for Windows targets. It also has to compile the new ui/win32 sources that provide Win32FrontEnd.h and CreateWin32FrontEnd. I still need to check how the build handles SFX_HAVE_GRAPHICAL_FRONT_END when both macros are defined, since the FltkFrontEnd.h include still depends only on that macro. A test should confirm that a Windows build gets the Win32 front end. It should also confirm that non-Windows builds still choose FLTK or console based on the environment.